Leftover temporary files from a killed service are meant to be removed once per tree and process. The once-only record is keyed by the tree's numeric id. If that id probably does not identify one tree for the process's whole life, a tree can be skipped and keep stale temp files. Cleanup should follow the tree's stable UUID.

Right now `RemoveLeftoverTempFiles` takes an `int32_t treeId` and inserts it into `cleanedTrees`, a set guarded by `leftoverMutex`. If the insert finds the id already there, it returns without calling `RemoveTempFilesIn(root)`. `CSyncDir::RunPass` calls it with `relation_.treeId` after `ListChanges` succeeds and before `ApplyLists`. The weakness is that the numeric id is probably only a row number. If a tree is removed and another one later gets the same number in the same process, the second tree's root is never swept. The UUID is the identity that stays with the tree, so keying on it gives the "once per tree" that the header comment promises.

I'll make `cleanedTrees` a `std::set<std::string>` of tree UUIDs. I'll change the signature in both the declaration and the definition, and pass `relation_.treeUuid` from `RunPass`. I still need to check that the relation actually carries `treeUuid` and that it is filled in wherever relations are loaded. An empty UUID would put every tree under one key, so that case needs a look too. A test should pin two things: two trees with different UUIDs each get cleaned, and a second pass on the same UUID leaves temp files created after the first sweep in place.